The console worker's executable is read from the [SERVER] setting CONSOLE_WORKER_EXE. The rest of the configuration uses Portuguese names. The setting should be named EXECUTAVEL_WORKER, as the single recognised key for it, so the name matches the others and there is one unambiguous setting.

Right now kChaveExecutavelWorker holds "CONSOLE_WORKER_EXE". That is the English outlier among keys whose identifiers and defaults, such as kExecutavelWorkerPadrao, are Portuguese. I want the key itself to be "EXECUTAVEL_WORKER" and the comment to say it is the only setting of that name. I'm not keeping the old key as a fallback alias. Accepting both would mean deciding which one wins when both are present, and it would leave two names documented for one thing. The default "ZORIRIZEVUDEREZAZER.EXE" stays as it is, so installations without the key are unaffected.

An installation that still sets CONSOLE_WORKER_EXE will quietly fall back to the default. Sample INI files, docs and any code that hardcodes the old string probably need updating too. I still need to grep for literal uses that bypass the constant. A test should check that [SERVER] EXECUTAVEL_WORKER is honoured and that its absence yields the default executable.